Building a field plan for one record costs as much as building one for a source of many records: the plan always prepares the shared entry model and template that only repeated records need. Single-record conversions should skip that setup, while bulk sources keep sharing one key table. The result must stay the same in both cases: later duplicate names win, and errors are deferred to verifier(). The bulk shapes pass should also stop depending on being a friend class.

Today `construire` takes a `partage` flag that defaults to true, and its comment only says the entries share one table of keys. Nothing tells the plan that it serves a single record, so it still fills `modele_` and `gabarit_` (held as a plain `nb::object`), which `entree()` copies. `regle` also receives just `colonnes`. I want to flip the flag's meaning to `une_fois`, defaulting to false. When set, it declares a single record whose names are distinct, so duplicate handling and the entry model can be skipped. I keep it in a `une_fois_` member so that the entry-building methods know no model exists. `regle` gets the names and their positions (`numeros`) as separate arguments, probably because the duplicate-resolved positions are computed once in `construire` and the rule should not recompute them. `gabarit_` becomes an `nb::dict`, since it is always a dict and typing it that way spares checks when it is copied.

The danger is that a bare bool argument with inverted meaning still compiles. I have to go through every caller of `construire` that passed `partage` and rewrite it deliberately. The bulk shapes pass is being turned from the `PasseFormes` class into a function, `formes_passe`, so the friend declaration follows it and the definition needs a matching change. Tests should cover four things: a single record with distinct names, a bulk source where the later duplicate wins, a bad mapping raised only by `verifier()`, and an empty source that raises nothing.